The merge-wait benchmark no longer times the merge the scan actually runs. The scan now compares its walk with the index's rows beside the walk, on a reader, and then merges only the files that differ, in steps. The benchmark's stepped runs still feed the writer a plain walk of every file. Their timings therefore describe a path the scan no longer takes. I want the stepped cases to use a walk compared beside the index, as the scan's is. The one-job cases should stay as Index::syncFiles runs them, so the numbers reflect what a user's write actually waits for during a scan.

Today the benchmark's walkOf builds a WalkedFiles of `files` files in folders of 100. They are in byte order of their paths, in runs of 4,096. main hands that walk either to `stepped` (SteppedFileSync, with the log written back between steps) or to `oneJob` (Index::syncFiles). Library::scan now calls compareWith on its WalkedFiles with the index path and the source id before walking. The merge state has a comparedAhead mode in which each file that differs is looked up on its own. So the stepped runs here measure the old full merge, not the scan's.

The least intrusive fix is to give walkOf an optional index path. When that path is set, it calls walked.compareWith(path, "S") before packing. This mirrors what the test helper `packed` does with its `comparedOn` argument. A default of an empty string keeps every other caller unchanged, and "S" is probably the source id the benchmark already uses for its rows. I could add a separate mode flag to `stepped` instead. But compareWith belongs to the walk, so the walk is the natural place for the choice.

In main, the three stepped cases pass `path`: first scan, rescan all changed, and rescan unchanged. The two one-job cases keep plain walks, since the scan does not take that path and syncFiles still accepts a full walk. Edge cases follow. On the first scan the index is empty, so every file differs and each is looked up alone. That is likely slower per file, and it is worth seeing. On the unchanged rescan almost nothing differs, so the steps should be few. The header comment and a note in main should say that stepped merges take compared walks and one-job merges take every file. Correctness of the compared path is pinned by the StreamedSync test, which checks all three merge modes against a reference sync. The benchmark only needs to run.